Repainting the chart costs too much time when it holds many samples and labels. Every label is measured and laid out from scratch on each repaint, even though the same axis and time labels come back unchanged from one repaint to the next, and the data-to-pixel mapping called for every sample pays for out-of-line calls. On a busy live graph this makes redraws sluggish. Repaints to the screen and to images should get cheaper while producing the same pixels as now. Rotated text and printed output must look exactly as they do today.

Today DrawText asks the painter for its QFontMetrics on every call, measures the string's advance and height, and works out the aligned origin with graphmath::textOrigin. For unrotated text it then calls drawText at the origin shifted down by the ascent, so Qt shapes the string again on each repaint. SelectFont builds the font from a pixel size derived from layout_.baseSize and the divisor, plus a weight, and sets the pen colour, but it keeps none of that. MapX and MapY sit out of line in this file and call an out-of-line truncToInt, once per sample.

The labels are a small, repeating set: tick values and time stamps that barely change between repaints. So I want to keep laid-out text around. I have SelectFont record the current pixel size and weight in fontPixelSize_ and fontWeight_, and add a LaidOut helper that looks up an entry matching text, pixel size and weight. On a miss it measures the width, height and ascent once and prepares a QStaticText as plain text with the current font. The family never varies from the fixed face, so size and weight are enough for the key. Colour stays out of the key, since the static text is drawn with whatever pen is current. drawStaticText places the layout by its top-left corner, so I pass the aligned origin straight in without adding the ascent. A linear scan over a vector is fine at this size. To bound memory I clear the whole list once it reaches 256 entries instead of tracking recency: simple, and after one repaint it fills with the live labels again.

Two paths stay as they are. Rotated text keeps the save, translate, rotate route with fresh metrics, because it is rarer and a static text cached at angle zero buys little there. Printing also keeps fresh metrics, because a printer lays text out at its own resolution and a layout prepared for the screen font could differ. One detail: LaidOut returns a reference into the vector, and the next call may push into it or clear it. DrawText uses the reference right away, which is fine, but no caller may hold it across calls.

For the mapping, I move MapX and MapY inline into the header and make truncToInt inline in the graphmath header, deleting the out-of-line versions. The NaN checks become self-comparisons and the clamp is written out by hand, keeping the same results: NaN quotients map to zero, out-of-range values saturate, and y is clamped between the smaller of top and bottom and the bottom. Any other callers of truncToInt probably still compile through the header, but that needs a check.

Tests should pin down that unrotated labels render pixel-identically under every horizontal and vertical alignment, both against a reference image and when the same label is drawn at two sizes or weights. They should check that more than 256 distinct labels still draw correctly after the clear, that printing and rotated text are unchanged, and that MapX and MapY still return the same values for NaN ranges, huge values and an inverted plot rectangle.